When the cloud upload is refused, the error text we build for the user (g_s3_upload_error) takes in whatever the storage server sends back: the status line's reason phrase and the reply body. A misbehaving or hostile endpoint can answer with a phrase tens of thousands of characters long and megabytes of body. All of that ends up in the report and the message box. The report should show only the start of each part that comes from the server, while keeping its usual seven-line shape. It should still hide the secret key and still end with CRLF.

Today the upload test only covers short, well-formed refusals: a plain 403 or 201 with a tiny XML body, a wrong secret, an unknown key id, and stalls. None of these check how big the error text gets. The only length check is error.size() > 2 for the no-status cases. So nothing stops the server's reason phrase or body from going straight into the report at full size. The same problem is being fixed for HttpClient downloads and for SMTP refusals, all against one shared limit, TextTrim::peerTextLimit. The upload path should follow the same rule rather than set its own cap.

For the test, I add a "long reply" row with status 403. It uses the HttpsFixture flood stall with floodBytes of 4 MB, and a reason phrase of 60000 'F' characters. That covers both parts that come from the server at once. I check that the whole error is smaller than four times peerTextLimit. There are several server-derived parts in the seven lines, each cut separately, plus our own fixed text, so a factor of four leaves room for that without letting a megabyte through. I add this length check for every row, so the short cases are held to the same bound. On failure the message prints only error.left(300), so a broken build does not dump megabytes into the log.

The existing checks still apply to the new row. The status line must read "response status code = 403", the report must have seven lines, it must end with CRLF, and it must not contain the secret. Because the row's name ends in "reply", I change the condition that skips the no-object check from an exact match on "reply" to endsWith("reply"). That way "long reply" gets the same treatment as "reply".

An edge case to watch is the flooded body. The upload code probably has to stop reading, or at least stop keeping, the body once it has enough. Otherwise it holds 4 MB in memory before cutting it. That needs a look in the upload implementation itself. The test only pins down what the user finally sees.